Several start-up and exit paths can quietly lose work or leave misleading state. From the splash screen, "new sounding" throws away readings changed since the last save without asking. Choosing a file, or reopening the last one, sets the current path, folder and window caption before the file is read, so a file that cannot be read still looks open. At exit, a settings file that cannot be written fails silently. Saving at exit drops grid rows after the first empty row without warning. Each of these should keep the user's data and tell them what happened.

Right now `SplashNewSounding` calls `New_SEV` and then resets `PointCount` and switches tab, whatever happens. `New_SEV` now asks first about unsaved readings and returns false on Cancel or on a save that does not happen. So the splash must stop there and keep the old count and tab. `SplashChooseFile` sets `FileTitle`, `FilePath`, `CurrentFolder` and the caption before `OpenSoundingFile` runs. `SplashOpenLastFile` likewise assigns `FilePath` first. I'll route both through `OpenSoundingFileAt` with the path and leave naming the file in the caption to the opener once the file has been read. The pointer change stays before the open.

In `ConfirmExit`, the settings-writing lambda ignores what `WriteSettings` returns. I'll capture that number inside the `vb::Step` and show it with `ShowFileWriteError`. A `told` flag that `ConfirmExit` holds and the lambda captures by reference makes sure the user sees one message per exit, however many times the settings are written. When the `writeSettings` hook is set, nothing is reported, because that path gives back no result. On the save branch, the readings are computed first. Then, because a save writes only the rows before the first empty row, I check `TypedRowsBeyondData`. If such rows exist, I show the same point-count question the data tab's Save uses, `AskPointCount`. Answering No aborts the exit, so the user can go back and fix the gap. When there are no stray rows, the exit save goes ahead without the extra question.

Tests should pin down several things. Cancelling the unsaved-readings prompt from the splash leaves `PointCount` and the tab untouched. Choosing an unreadable file leaves `FilePath`, `CurrentFolder` and the caption as they were. A failing `WriteSettings` produces exactly one error message even when it is written twice. Typed rows after an empty row, with No to the point-count question, make `ConfirmExit` return false without saving.